Parts of the code don't match the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and in the async mutex test the gtest include sits in the wrong place. Bring everything in line with the formatter so style checks pass and future changes stay easy to review.

The async mutex test has two style problems. The gtest include comes after the boost ones, and the formatter's include ordering expects it first in that block. In AWaiterOvertakenOnWakingKeepsItsPlace, the loop that co_spawns "a" and "b" onto strands fits on one line but runs past the column limit. Other files share the same kind of drift: long string constants, over-wide function signatures, misaligned continuation arguments and trailing comments that don't line up.

I want a purely mechanical reformat, so I'll run the formatter rather than hand-edit, which would drift again. The loop body moves onto its own line with no braces added. Nothing changes behaviour. The strand-based wake-up ordering in the test and the comment above it stay exactly as they are. The only check is that the existing tests still build and pass, and a formatter check over the tree should come back clean.